The department form and the item-type form are tree windows, and each one carries its own copy of the same pre-save check and the same pre-delete check. Before saving, each confirms that the code and name fields are filled in and that the code is not already taken. Before deleting, each skips an empty dataset, lets the base refuse a node that still has children, and otherwise locates the row. The two copies differ only in field names, SQL and message text, so they can drift apart. The shared tree-window base should own these steps once, and both forms should keep behaving exactly as they do now.

TDepartFrm::BeforePost and TItemTypeFrm::BeforePost both run the same sequence before calling TreeWindowBase::BeforePost. They call CheckNotEmpty on the key field against edNo and on the name field against edName, and Abort if either is empty. Then they call keyTaken with a lookup SQL and a message, and Abort if that returns true. Their acDeleteExecute methods also open with an identical block. It returns early when dsMast is null or empty. If treeModel reports children at stDBTree1's current index, it hands off to TreeWindowBase::acDeleteExecute, which refuses the delete, and returns. Otherwise it calls LocateNode. Only after that do the two diverge: the department form guards its root row with ID "1", and the item-type form checks references.

The duplication exists because newKey and keyTaken already live in TreeWindowBase, but the code that calls them in sequence was never lifted up. I'll add two protected helpers on the base. The first is checkKeyAndName. It takes the key field, the name field, the key SQL and the "taken" message, and aborts the post itself, so each BeforePost becomes a single call followed by the base BeforePost. The second is leafToDelete. It returns false for an empty dataset, and also after passing a node with children to the base. For a leaf it locates the node and returns true. Each acDeleteExecute then starts with "if (!leafToDelete()) return;" and keeps its own specific checks.

I considered making the field names, SQL and messages virtual accessors and moving the whole of BeforePost into the base. That would tie every tree window to one exact shape. The delete path also can't move as a whole, because the checks after locating the node differ per form. Parameterised helpers cover the shared part and leave the differences visible in each subclass. Inside leafToDelete the call to TreeWindowBase::acDeleteExecute has to stay qualified, since leafToDelete is itself called from an override. An unqualified virtual call would recurse back into the subclass. Because checkKeyAndName aborts on its own rather than returning a flag, callers can't forget to act on the result.

The order of checks must stay exactly as it is now. Both emptiness checks run before the key lookup, and the short-circuit || keeps the name check from running, and its message from showing, when the key is already empty. For delete, the empty-dataset check comes before anything touches treeModel, and LocateNode runs only for leaves. The children check still reads stDBTree1->currentIndex(), as it does today. The header needs the two declarations with short comments. Other tree forms that repeat the same pattern probably exist elsewhere and would be worth a look, but converting them is separate work.

Tests should cover each of these. An empty key aborts the post without running the key query. An empty name aborts the post after the key check passes. A taken key shows the form-specific message and aborts. Deleting a node that has children reaches the base refusal and never reaches the root-ID check or CheckDeleteReference. An empty dataset makes delete a no-op. A leaf ends up located before the form-specific delete logic runs.